Tests that run a worker process can only wait for an exact output line. Now the worker prints lines whose ending is not known in advance, such as a certificate fingerprint after a fixed prefix. The test needs to wait for such a line and read it back, giving up after a timeout.

Right now ChildProcess::waitForLine polls lines() every 5 ms until it contains the exact string or timeoutMs runs out. It reaps the child with waitpid(WNOHANG) along the way, and once the worker has ended it checks the output one last time. It only answers true or false. A test that has to learn something printed by the worker, like the fingerprint a probe reports, needs the matching line itself. So I'm adding waitForLineStartingWith, which returns std::optional<QString>.

I don't want to copy the polling loop. I'll move it into a private waitFor that takes a predicate and returns the first complete line that satisfies it. waitForLine then becomes an equality predicate plus has_value(), so its behaviour stays the same. The final check after reaping must use the same predicate, or output that arrives just before the exit would be missed. A test should cover three cases: the full prefixed line is returned, nullopt comes back on timeout, and nullopt comes back when the worker exits without printing it.